The sand clock animation reads time directly from the system's steady clock through its own helper. So do other timing code, such as lock waits and host job polling. Tests of timed behaviour therefore depend on real wall time and are slow or flaky. All of this timing should go through the one shared host clock, so tests can drive time deterministically.

The sand clock keeps a private Now() in its anonymous namespace. It converts steady_clock time to milliseconds and scales that to seconds. Start_Sand_Clock sets g_due from it, and Step_Sand_Clock returns early while now is below g_due. Because this bypasses the shared clock, a test clock cannot control when frames advance. Other places with the same pattern, such as the lock acquire loop and the CreateObject polling, are moving to Host_Seconds and Host_Pause_Ms from platform/clock.h, so I am doing the same here rather than keeping a second source of time.

I drop the local Now() and the chrono include and call Host_Seconds() in both places. Host_Seconds() returns seconds as a double, which is the same unit g_due already holds, so the due-time comparison is unchanged. A test under a test clock scope could check that Step_Sand_Clock draws nothing until the clock reaches g_due. That test is probably still to be written.